Listings of a repository's files, whether taken at a ref or from the working tree, quietly drop symbolic links; only a link that a requested prefix names exactly survives. A caller that has to know where links stand, probably to tell the user about a component the Salesforce CLI would follow through a link, cannot see them today. Such callers need a way to ask for the links among the files, clearly marked so nothing reads them as file contents. Every existing caller, and reading a single file, should behave exactly as now.

Today `list_entries` serves both `list_repository_entries` and `list_tracked_entries`. At a ref it hands the `git ls-tree` output to `regular_blobs`. That function keeps a `120000` entry only when one of the prefixes equals its path, and marks the kept entry as a link. In the working tree the listing checks each path on disk and skips anything that is a folder or a link, unless the path is gone from disk and gone files were asked for, or it is sparse with an index blob. Either way, a link below a package directory never reaches the caller, so there is nothing to report on.

I want callers to choose. The choice becomes an argument that runs from the public functions down through `list_entries` into `regular_blobs`: a two-valued `ListedLinks`, either `Left` (links dropped as now) or `Named` (links listed). I prefer an enum to a bool because `list_entries` already takes a bare `gone_files` bool, and a second bare bool at the call sites would be easy to swap. In the header, both span overloads get `Left` as the default, so the callers I am not touching keep their meaning without edits. The single-prefix `list_repository_entries` passes `Left` explicitly. So does `read_repository_file` when it checks that a ref path names exactly one regular blob. That check must keep treating a link as no file, and it already rejects a lone `120000` entry before that point.

I am not simply listing links always. Existing consumers take every `ListedFile` as something whose bytes they read or copy. A link showing up unannounced would be read as a file or followed, and that is the very thing the `link` flag is there to prevent.

At a ref, with `Named`, every `120000` entry is kept with its blob id and `link` set. With `Left`, the exact-prefix exception stays as it is. In the working tree I compute a `named_link` flag: the on-disk lookup succeeded, it found a link, and links are named. That lets the entry past the skip condition, and the pushed entry gets `link = named_link`. Its blob id is empty there, because the sparse case needs an absent path. Folders are still skipped, and so are lookups that fail for reasons other than absence. The `seen` set still lists each path once. One thing needs a look: the tagged branch that follows, which works out whether a file is on disk for the commit. It should not treat a named link as a regular file to be hashed or marked executable. The callers that pass `Named` also need to check `link` before reading.

While I am here, `inspect_repository` should look for the project file through the shared `kProjectFileName` constant instead of the bare "sfdx-project.json" literal. The other places that spell that name are moving to the same constant, and this keeps the lookup in step with them.

Tests should pin down several things. At a ref with `Named`, a link under a prefix is listed with `link` true and its blob id. With `Left` it is dropped, unless a prefix names it exactly. In the working tree with `Named`, a link on disk is listed and marked, folders are still left out, and deleted tracked files are still reported by `list_tracked_entries`. With the default, every listing matches today's output. `read_repository_file` at a ref should still answer a stored link with `UnsafePath`.